Power-flow mismatch evaluation costs more than it should. Every evaluation recomputes the full Ybus·V product, even when only a handful of bus voltages have changed since the last one, for example after bus kinds are switched or when a solve is repeated from the same point. The product and the power formula also go through std::complex arithmetic, whose infinity handling costs about as much as the product itself. I want mismatch evaluation to be cheaper in these cases, with results unchanged apart from rounding, and with no stale state carried between separate solves that share a workspace.

Right now `mismatch` brings `ws.vc` up to date only for buses whose magnitude or angle differs from `ws.vc_at`, which is already incremental. It then calls `mismatch_at_vc`, which always forms `ws.current = y * vc` with Eigen's sparse complex product and then takes `vc[i] * conj(current[i])` per bus. So the voltage conversion is incremental but the expensive part is not. When few buses moved, such as after a change of bus kinds or on a second solve from the same point, nearly all of that product is wasted work.

My plan is to keep `ws.current` alive and fix it up column by column. For each bus that moved, I record its index and the change in complex voltage (new `vc[i]` minus the old one) in workspace vectors, then add `Ybus(:, i) * dv` into `current` through `Ybus::InnerIterator`. Because Ybus is stored by columns, one column per moved bus is cheap. When many buses moved, a full product is cheaper and also resets accumulated rounding, so I fall back to the full product once `8 * moved.size()` exceeds `n`. The full product itself I write as a loop over the raw column arrays in real arithmetic, reading the complex values as interleaved doubles. The power formula becomes explicit real parts, `vr*ir + vi*ii` and `vi*ir - vr*ii`. Both avoid std::complex's infinity guards. Splitting the power part into its own helper lets the full path and the incremental path share it.

The hard part is knowing when `current` is valid. I add `ws.current_of`, a pointer to the Ybus that `current` was last computed from. `mismatch_at_vc` sets it after a full product. The incremental path runs only if it equals `&y`, so a different admittance matrix forces a full recompute. It must be cleared when the workspace is resized for a new `n`, and in `take_step`, which writes the voltages and `vc_at` directly without going through the moved-bus bookkeeping, so `current` no longer matches `vc` after it.

Pointer identity alone is weak, since a Ybus rebuilt at the same address between solves would look unchanged. So `solve_with_q_limits` clears `current_of` both before and after the solve, next to its existing reset of `vc_at`. That keeps the reuse of Ybus·V inside one solve. To make that a single entry and exit, I move the DC-round logic into a helper in the anonymous namespace and have the public function wrap it. Other callers that drive `mismatch` or `take_step` directly are probably fine, because a null `current_of` only means a full product. Still, I want to check whether anything else writes `ws.vc` directly.

Edge cases: on first use `vc_at` is filled with NaN, so every bus counts as moved and `current_of` is null anyway. When nothing moved, the incremental path adds nothing and reuses `current` as it is. Drift from repeated column updates is limited, because `take_step` and the solve boundaries force fresh products.

Tests should check that after partial voltage changes the incremental path gives the same mismatch vector and worst bus as a full `mismatch_at_vc`, within a tight tolerance. They should cover one solve after another on the same workspace with different networks and sizes, two different Ybus objects in turn, and a Q-limit run that switches bus kinds. Finally, converged solutions should match those from before the change.